In the recipe editor, "Cerrar" hides the window and returns to the list without asking anything, even when the recipe has unsaved edits. The edits then sit in a hidden editor. When the list loads another recipe, or a new one, into that editor, the pending edits are not offered for saving first. Leaving edited work should ask the same question "Nue&va" already asks ("¿Desea guardar las Modificaciones? "). Yes saves, and No gives the edits up. A save that is refused, for example because the portions are 0, keeps the editor open with its recipe and edits, so nothing is lost silently.

Today PBCANCEL only hides the editor's frame and activates the list's subwindow. The current test for it types " casera" into the name, clicks "Cerrar", and expects no message box and LMODIFICADO still true afterwards. That hidden-with-edits state is something other tests lean on. The shell-closing test and two browser tests hide the editor with its edits on purpose, so that the later "Hay cambios sin guardar" question has something to ask about. Meanwhile "Nue&va" already asks "¿Desea guardar las Modificaciones? " and saves on Yes. So the editor has two ways to leave a recipe, and they treat edits differently.

The fix is to make both ways of leaving ask Nueva's question when LMODIFICADO is set: clicking "Cerrar", and the list opening a recipe into the editor, whether a stored one or a new one (open(0)). I want Nueva's existing question and save path, not the shell's "¿Desea salir sin guardarlos?" with No by default. The shell question is about discarding on exit. Here the user is moving between recipes, and Yes should actually store the recipe, including a brand-new one that gets the next number. Reusing the same save routine also means the same validation applies. With 0 portions, the box "El número de Porciones debe ser mayor a 0" follows the question, the master record keeps its old Campo03, and the leave is abandoned. The editor stays shown with the same recipeNumber, the typed name and LMODIFICADO true. Both the question and the refusal box should carry the title "Recetas".

On No, the edits are dropped and the leave goes ahead. Cerrar hides the frame and shows the list. Loading a stored recipe shows its stored name. Loading a new one gives "Receta Nueva". In every case LMODIFICADO ends false. On Yes with a valid recipe, the stored row has the edited name and the editor then does what No would have done. With no edits, Cerrar must still hide and show the list without any box. I'll rename the existing test to say it covers the unedited case and drop its LMODIFICADO expectation.

One more edge case is a new recipe composed and closed with Yes. It should be stored as kStored + 1 with its name and portions in the master table. After that, the list's "&Nuevo" should find a clean editor and ask nothing. That checks the flag is cleared after the save, so a stale question doesn't appear on the next open.

Several tests have to adjust because hidden-with-edits no longer happens through Cerrar. The shell-closing test should open and type once before its loop and leave the editor shown, rather than clicking PBCANCEL on each pass. The browser tests that hid the editor must stop doing so. The one that reuses the editor via Nuevo must answer No to the new question. Tests that finish with a modified editor and then open again, such as the typing-choices test and the save-without-portions test, need a PBDESCARTA so the next open has nothing to offer for saving.

The tests should pin down the full set of cases: Cerrar, load stored and load new, each crossed with No, Yes, and Yes refused. For each I'll check the exact box texts, the title, the stored Campo03, and what the editor shows afterwards. A browser-level test should confirm that Nuevo over an edited "Arroz rojo" asks, that No empties the editor, and that the list still shows the unedited name.